The smoothed altitude and grade calculations only clamp indices near the ends of a trip, not at every record. Today the tests check a handful of points on a ramp and would miss a one-ulp difference, an off-by-one at a boundary, or a mishandled damaged record.

We need proof that both results match, bit for bit, a plain loop that clamps every index. It must hold for empty and very short trips, long random trips, every recording interval, NaN distances and infinite altitudes. These values feed ascent figures and charts.

The existing tests in this file check smoothed altitude and grades only through fixed expectations. The ramp test, for example, checks `g[100]` near 10 and `g[20]` near 0 with a tolerance. That shows the formulas are roughly right. It says nothing about whether `SmoothedAltitude` and `ComputeGrades`, which clamp indices only near the ends, give exactly the same floats as the obvious per-record computation everywhere else. A wrong edge region or a changed order of operations would pass those tolerances.

So I want a reference written the plain way, placed beside the test. The altitude reference clamps every neighbour index into the range 1 to count−1, with record 0 excluded as the header slot. It treats a non-finite altitude as 0 and keeps a running double sum over a half-width of 7. That sum starts from first−7 to first+7 and slides by adding value(i+8) and removing value(i−7). It stores sum/15 as a float.

The grade reference builds on that altitude. It takes k = max(1, lround(10 / max(1, interval))) and endpoints a = max(1, i−k), b = min(last, i+k). It turns the distance difference into metres and skips runs under 1 m. NaN becomes 0 and anything else is clamped to ±FLT_MAX. A NaN distance is read as 0 before the difference is taken, so the run stays finite and `run < 1.0` decides the skip as usual. The fast version has to do the same, and the random NaN distances exercise that path.

I compare with memcmp rather than EXPECT_NEAR or float equality, so that −0 versus +0 and any stray NaN payload show up. That only works if the reference is deterministic, so the altitude inputs matter. I draw them as ldexp of a 16-bit integer with exponents −8 to 7. Every partial sum of fifteen such values is exact in a double, so the check does not depend on whether the fast path sums in a different order at the edges. The check still catches wrong indices, wrong clamping and wrong handling of infinities, because an infinite altitude must become exactly 0 before it enters the sum.

Edge cases come from the first 30 rounds, which use count equal to the round number. That covers an empty trip, a trip with only the header record, and trips shorter than the 15-record window, where clamping applies at both ends at once. The remaining rounds draw counts up to 1999 and an interval from 1 to 12, so k ranges from 10 down to 1. The sample vector always has at least one element so `t.data()` is valid when count is 0. Size checks come first, and empty results are skipped before the memcmp. Distances grow by 0 to 19 thousandths of a km per record, so runs under 1 m and zero-length runs both occur.

The test needs `<algorithm>`, `<cfloat>`, `<cstring>`, `<limits>` and `<random>`, and a fixed mt19937 seed so any failure reproduces, with the round number in the message. The multi-column smoothing pass and the chart-buffer filling probably need the same kind of plain-loop oracle in their own tests.